When the set command refuses mail settings, the error should say which setting is wrong, naming its key as it is written in config.ini ("KEY: message"). That matches how control-character problems are reported, so users can find and fix the offending line.

RunSet checks the merged mail settings twice. The first check runs on the file alone when it is complete. The second runs after merging over the device's current values. Both times it takes a ready-made string from CheckMailSettings and hands it to RuleError. The control-character check already reports "KEY: message". The settings check probably builds its text elsewhere and may not name the key the same way. Rather than patch the wording inside each message, I'll have the validation return a structured ValueProblem through MailSettingsProblem. MailProblemText, declared next to WriteMailFile, then does the formatting, so the key is named as in config.ini in one place.

Both call sites must change together, or the two paths would word the same refusal differently. The existing empty-string test becomes an optional check. A test should pin the exact "KEY: message" text for a refused setting on both the complete-file path and the merged path. I still need to confirm how the password's value is treated in these messages.